The account browser hides read failures. When the account list, the next page of it, or an account's handled events cannot be read, the grid just shows empty, and the operator cannot tell "no clients match" from "the database refused the query". Each failed read should raise an error box: a Portuguese "Houve um erro ao …" sentence, followed by the database's own answer when there is one. Separately, the delete confirmation only says "Deseja realmente excluir o cliente". It should name the account number, and the client's name when known, so the operator knows which client is about to be removed.

Today `open` calls `AccountBrowserRepository::accounts` and resets the list model with the rows, or with an empty `ReadRows` when the optional comes back empty. A comment in `open` says the browser reports nothing of its own there. The count works the same way. When the first page is full it asks `count`, and a failure there just becomes whatever number `count` returns. `fetchMoreAccounts` appends an empty page on failure and stops fetching. `showEvents` resets the events model to empty. The user can tell none of these apart from a real empty result.

The browser currently has no way to talk to the user during reads. `deleteAccount` receives a `Prompt` as a parameter, but `open` and the others do not. I'll give the class an optional `Prompt *` set from outside. Without one, the old silent behaviour stays, which keeps headless callers and tests that never set it working. I'd rather not change every read method's signature to take a prompt, since `open` is also reached through `searchByNumber` and the other search entry points. One private helper, `readFailed`, builds the message. It takes the "Houve um erro ao …" sentence, adds a blank line and "Resposta do banco de dados: " plus the trimmed error text when that text is not empty, and shows it as an error box captioned "ERRO".

To get the database's answer, the repository calls have to fill a `QString` through an out pointer: `accounts`, `count` and `handledEvents` all gain one. That part lives in the repository and still needs doing there. In `open` I compute the count before resetting the model. The condition is either no page at all, or a negative count, which I take as the repository's failure signal; that convention needs a look in `count`. When it holds, one message goes out for the search, "Houve um erro ao pesquisar os clientes.". I must not report twice: a failed page already leaves `more` false, so `count` is not called then. Only the first failure's text lands in `errorText`, since the count query runs only after a successful page. `setCount` may now receive a negative number. I need to check that it and the `countChanged` consumers tolerate that, or clamp it. The events read that `open` triggers for the first row can still report its own failure, which is a separate reading.

`fetchMoreAccounts` reports "Houve um erro ao ler a lista de clientes." and still appends an empty page with `more` false. That stops repeated fetch attempts from spamming boxes. `showEvents` names the account in its message via `%1`.

For the delete question, I look up the row whose `CONTA` matches in the already-loaded accounts and take the trimmed `NOME`. The question becomes "Deseja realmente excluir o cliente " followed by the number, then " - nome" when a name is found, and a question mark. The loop stops at the first match because `nome` stops being null, even if that name trims to empty. An account not yet paged in just shows its number. The caption "Excluir cliente", the icon and the default answer do not change.

The main window or whoever creates the browser has to call `setPrompt`. Tests should pin down several things. With no prompt nothing is shown. A broken accounts query produces exactly one error with the database text appended. A failing count still yields a message. A failing fetch-more or events read reports its own sentence. Empty error text leaves off the suffix. The deletion question contains "conta - NOME" for a listed account and just the number otherwise.